A lens print today always shows the views in the order they are listed, each exactly once. Users of animated and flip lenticulars want to show the series backwards, or forth and back so the loop has no jump, and to hold the first and last frames longer. A lens can show at most 255 frames, and any request that would exceed that should be refused with a message that explains why.

Right now the export opens req.views directly, one frame per listed view, so the order is fixed and no frame can be repeated. I want the header to describe a frame sequence: an order plus a hold count for the ends. A single expansion function then turns the listed views into the list of frames the lens shows, and the composer opens that list in place of req.views. Because a file listed more than once already shares one reader, repeating names is cheap, so expanding into names is simpler than teaching the row loop about indices. Ping-pong gives 1..N, then N-1..2, so the loop never shows the same frame twice at the turn.

The edge cases are a single view and a hold count that is out of range. With one view, ping-pong adds nothing, and holding shows that frame holdEnds times rather than twice that. An empty list, or a plain forward sequence with a hold of 1, comes back as it was. Any sequence but a plain one that makes over 255 frames fails with a message that gives the view count, the order unless it is forward, the hold if it is above 1, and the frame total. Tests should check reverse and ping-pong output, holding on one frame and on many, and the refusal past 255.